The runners take the whole Settings object only to work out how messages are treated: deleting re-routed copies, making anonymous, and splitting at a given size. Today the same reading of DelRe, MakeAno and SplitSize is repeated where the inbound packets are taken. The message pass is chosen from three loose flags, a "rebuilds" flag is worked out beside it, and the check report gets the full settings too. The runners should receive just the message treatments, one value carrying those three choices, so that the packet intake, the dry-run report and the real run agree on the same decision from a single source.

Right now TakeInbound receives Settings and does two things with it. It calls ChooseMessagePass with settings.DelRe, settings.MakeAno and settings.Splitting(), and it separately computes rebuilds as the OR of the same three. It then hands pass, rebuilds, SplitSize and the listing bytes to PacketIntake. Both Finish overrides pass Settings through, and the dry runner also passes it to CheckReport. The knowledge of which settings fields make up a "treatment" therefore sits in this file, duplicated next to ChooseMessagePass, and the two can drift apart.

The plan is for Settings to produce a Treatments value (DelRe, MakeAno, SplitSize) through treatments(). RunProgram then calls Finish with settings.treatments(), so Runner::Finish takes const Treatments&. PacketIntake takes the treatments whole and derives the pass, rebuilds() and splitSize from them itself. With that, TakeInbound builds the intake straight from the treatments, and this file no longer needs message_pass.h. I could keep Settings flowing down and only build Treatments inside TakeInbound. But the runners use nothing else from Settings, and passing the narrower value makes clear that a Finish cannot depend on anything else. Splitting() goes away, so splitting now means splitSize != -1 inside Treatments. I need to check that rebuilds() keeps exactly the old OR of the three conditions.

Other code has to change along with it: the Runner base declaration of Finish, CheckReport's signature and body (it probably read DelRe/MakeAno/SplitSize from settings), ChooseMessagePass taking Treatments, and its tests. A test should confirm that across all eight flag combinations the chosen pass and rebuilds match what the old loose-flag calls gave. It should also confirm that the dry-run report lines are unchanged for the same settings. The stop check between packets and the bad_alloc handling stay as they are.